The security tests run qmr-host through their own hand-written helper and result struct, which mostly duplicate the shared test helper that runs qmr-datastored to exit. I want one shared way to run any bin/ program to exit, so the tests stop carrying a second copy of the start, wait and exit-code logic.

Right now runToExit always puts buildDir() + "/bin/qmr-datastored" in front of the args, starts a Process logging to a numbered run log in `dir`, and waits 15000 ms. The security tests define HostRun and runHost, which rebuild argv around bin/qmr-host, wait 30000 ms, kill9 on timeout, decode WIFEXITED/WEXITSTATUS, and keep their own counter for host-N log names. That is the same job with different names. I'll add a `program` parameter that defaults to "qmr-datastored", so existing callers keep their behaviour, and build the path from it. runHost then shrinks to orbArgs plus --datastore and -c, passed to runToExit with "qmr-host", and returns ExitedRun. The HostRun struct and the sys/wait.h include in that test file go away.

One edge case is that host runs now get the 15 s limit instead of 30 s. That is probably enough for the short snippets, but it is worth watching. The logs also share the run-N counter. I should check that runToExit kills a process that times out and leaves exitCode at -1, the way runHost did. The existing security tests do not cover this: they expect exit codes 0 and 3 and check the output.